During a planning cycle the TPC/DCA optimization run can be held up by an AP that joins the domain while scans are still coming in. That AP is never asked for a scan, yet the run waits for it until the scan wait runs out. With the APs' own scans 50 s apart, that wait is 151 s after the last answer, and steering stays paused the whole time. The run should start as soon as every AP that was actually asked for a scan has answered. An AP that joins mid-cycle should wait for the next cycle and be planned there.

Today `planning_optimize` enters state 3 and checks `aps->all_aps_received()`. If that is true, it starts the run at once. If not, and `restart_wait` is set, it arms timer 0 for 3 x scan_step + 1 s, within the step's bound. The scan responses presumably call back into this path, so each answer re-checks readiness. The trouble is in what `all_aps_received` covers. It looks at the map as it is now, not at the set of APs that were asked. An AP that subscribes after the mode request, whether new or back from the deleted map, shows up in the table without scan results. So the check never passes, and the run only starts when timer 0 fires and parks the AP in `unanswered_aps`.

The scan requests went only to the APs that answered the mode request, and those are the ones marked `active` for this cycle. So the correct test is narrower: every entry that is `active` has `radios.is_ready()`. I'll add a const helper, `asked_scans_received`, that walks `aps->table` and skips inactive entries, and use it in place of `all_aps_received` in `planning_optimize`. I'd rather not change `all_aps_received` itself. It lives on the map and other callers may rely on its wider meaning; that needs a look, so keeping the fix local to the subworker is safer. I'll also update the header comment on `planning_optimize` to say "every AP asked".

Edge cases. The joining AP must not slip into this run. It should stay inactive, wait with `replan_pending` set, and end up in `unanswered_aps`, so the next cycle plans it. It must also not be sent an `rrm-update`. The domain-scan variant (`use_tavik_rrm_scan`) has a shorter wait that restarts on answers, but the same hole exists there, so the test covers both.

The test is one parametrized case with a fake clock. Two APs subscribe, modes are asked at 20 s and answered at 21 s, and scans are asked at 36 s, with exactly two `rrm-update` sent. Then I interleave the first scan answer and the third AP's subscribe at per-case times, asserting the state stays 3 and `replan_pending` is set. When the second AP answers, the state must jump straight to 5. The log must show "Start optimization on domain d size 2 drop 1". The late AP must be found in `unanswered_aps`, and the `rrm-update` count must still be two. For the per-AP scans I pick times well inside the 151 s wait: first answer at 70, join at 65, last answer at 100. For the domain scan the wait is 19 s and restarts at 50 (due 69), so I use 50, 60 and 62.

I'll also add a comment above the test explaining the scenario and the 151 s figure, since the timing constants are easy to misread later.